The docstring of the chimera-detection metric in the Python bindings packs the returned tuple and the explanation of its four parts into one long colon-joined sentence, which reads awkwardly. Reword it so the return description is easier to follow, with the stated meaning left unchanged.

In register_metrics, the docstring for the chimera function (the one returning coherent_indices, incoherent_indices, chimera_index, local_order) names the tuple and then runs straight through a colon into its explanation. That makes one very long sentence. The facts in it are fine: the index lists for local order > 0.7 and < 0.3, the share of oscillators in between (0.0 for n = 0), the float64 array of n local orders, and the ValueError when phases or knm is too short. Only the sentence structure is the problem.

I'll end the sentence after the tuple and open a new one with "These are", keeping every threshold and condition word for word. That is simpler than turning the text into a list-like layout, which none of the nearby docstrings use. The string literals need rewrapping so line width stays in line with the others. Behaviour does not change. A test, if any, would only check that the help text still gives the 0.7 and 0.3 thresholds and the ValueError condition.